When the self-learning window opens, it takes over the link's traffic log. Frames that belong to the window that was active are then logged into this window's memo instead. The self-learning memo should show only this window's own results. Opening it must leave traffic logging with the window that already had it, so the other window's log stays complete.

Right now the SelfLearningWindow constructor builds Memo1 and then calls route_traffic(ctx.link, WindowCode::SelfLearning, log_). That points the link's frame traffic at this memo and marks this window as the one logging. So merely opening the self-learning dialog steals the traffic log from whatever window had it. The fix is to drop that call. Memo1 then becomes a plain results log that the window writes its own messages into, and active_form keeps pointing at the earlier window. I considered routing the traffic back when the window closes, but that still leaves the other window's log with gaps while this one is open. Not taking the route at all is simpler.

I'll leave a short comment explaining why the memo isn't routed, so nobody adds the call back. Anything else that relied on SelfLearning owning the traffic log probably needs a look. A test should open the window while another form owns the traffic log. It should then check that frames still land in that form's log and not in Memo1.